The test harness's "click:pane:id" action misses its element once the pane's text size is changed. At 250 % a click on ayah 4 of the first page lands somewhere else. A click that reaches nothing, or reaches the wrong element, also passes silently. Clicks should hit their element at any zoom, and a click that goes astray should fail the run the way other actions do.

Click asks the page for the element's bounding-rect centre and passes that point straight to QTest::mouseClick on the pane's focus proxy. Those are CSS pixels, so once the pane is zoomed the point no longer matches widget pixels. I'll scale the point by pane->ZoomFactor(). A scrolled-away element would still fall outside the surface, so the script should call scrollIntoView({block:'nearest'}) when the rect is off-screen and then measure again. The existing "outside the visible part" check stays as a last guard. Afterwards the code waits on LinkClicked but ignores the outcome. I'll keep the id the signal reports, throw when nothing arrives within the wait, and throw when the id differs from the one asked for.

The new test presses Ctrl+= six times and clicks wbrQuran:4. It then checks that the zoom is 2.5, that hsAllQuran is 4, and that the only marked element is div4. It also checks that clicking an id that doesn't exist makes the run exit with status 1.